Sweep output written with `-o` does not follow the rules the report already follows. Today a sweep table goes to a temporary file beside the target and is renamed over it. Writing a sweep to `/dev/null` or `/dev/full` should write through the device, as a shell redirection would. A read-only file should be refused with "Permission denied" and left untouched. A file with several names should keep them. The user should get the same behaviour and messages whether they write a report or a sweep. A failed sweep should still leave no partial file.

The sweep's `TableOutput` opens a file by running `mkstemp` on `path + ".XXXXXX"`. It copies the old file's mode (or a umask-derived one) onto the temporary, writes as the sweep runs, and then does `fsync`, `close` and `rename` over the target. It never looks at what the target is. Renaming over `/dev/null` would probably put a regular file in place of the device. A read-only file in a writable folder would probably be replaced rather than refused. A hard link would be split off from its other names. The report path already handles all of these in `writeFileAtomically`, so the two outputs disagree.

The simplest fix the code suggests is to collect the whole table in memory and hand it to `writeFileAtomically`. But a sweep can be long and is written row by row. So I want an incremental form with the same rules: open, write in pieces, commit. Destroying it without a commit leaves the target as it was. `TableOutput` then keeps only standard output itself and passes files to it. I'll also run the missing-folder check the other commands use, so its messages match.

Edge cases to handle:
- A device or FIFO keeps whatever was written through, since it cannot be rolled back.
- `/dev/full` must report "No space left on device" with exit status 1.
- An unprivileged user writing to a read-only file must get "<path>: Permission denied", status 1, and the old contents kept.
- Standard output's own error text has to stay "standard output: …" once the shared failure helper goes away.

The sweep command's header comment needs to describe the new rules. The tests should pin down each case for both the report and a sweep with `Range=1:10:3`. Writing to `/dev/null` succeeds and `/dev/full` fails with the space message, and both stay character devices afterwards. The read-only file as nobody is refused and still reads "old". Separately, the new writer needs its own test. Pieces must not appear before commit. An abandoned write leaves the old file and no extra folder entries. A commit makes the whole content visible under every hard-linked name.